The splitter's header and sources have lines that run well past the column limit the rest of the codebase keeps to. Long base-class lists, long declarations, one-line switch cases and single-statement loops are crammed onto one line. The wanted outcome is that these files are reformatted to the project's layout, with no change in behaviour, so they are easier to read and review.

In this header, CMpegSplitterFilter names its three bases on one long line. The private declarations of RoutePayload and StreamAt also overrun the limit. The trailing comment on streamsLock_ does not line up with the one on titleStreams_. The companion sources have the same habits: case labels that share a line with their return, for-loop and if bodies kept on the header line, and constructor or function parameter lists that overflow. None of this affects the compiled result. It only makes the code awkward to read next to files that already follow the formatter's style.

I will put each base class on its own line, aligned under the first. I will wrap the long parameter lists at a parameter boundary with continuation aligned to the opening parenthesis, and pad the streamsLock_ comment so it aligns with the titleStreams_ comment below it. I will apply the same wrapping to the related source files rather than leave them inconsistent. Hand-editing only the worst lines would drift again, so running the formatter is probably the better route. I have to keep every token and every comment's wording intact, changing only whitespace and line breaks. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no differences.